The analysis decides that a freedom has no stiffness by comparing its diagonal with 1e-14 of the model's largest diagonal. A model with a very soft part beside a stiff one is then refused, or has that part pinned by a unit spring, even though elements do stiffen it. Pivot falls are also judged against fixed ratios that depend on the equation numbering. Stiffness should be judged by which elements actually reach each freedom, in any units. A refusal should come only for zero pivots, sign changes or real mechanisms. Otherwise an inaccurate solution should be flagged by how many digits it loses, naming the node and direction where the error is largest.

Today the driver takes the largest finite diagonal as a scale and counts a free, loaded freedom as unstiffened when its diagonal is at most kNoStiffness times that scale. FREFIX applies the same 1e-14 rule to put in unit springs. Any magnitude test like this punishes a model whose parts differ greatly in stiffness. On the reporting side, reportFailedPivots and reportWeakPivots both work from fixed ratio thresholds. I want to stop comparing magnitudes at all. Whether a freedom is stiffened becomes a question of whether any element puts a non-zero entry in its row, and FREFIX takes that STIFFENED vector. That splits the refusal in two: loaded freedoms that no element stiffens, and free freedoms that elements reach yet give no stiffness at all, which is what reportUnstiffenedFreedoms lists. Tightening the magnitude constant would only move the problem to other models.

Pivot failures narrow to zero or sign-changing pivots, plus falls that no stiffness contrast of the model explains. A fall the contrast does explain goes to the accuracy estimate instead, so reportFailedPivots gains a cause string that replaces the mechanism hint. reportWeakPivots gives way to reportInaccuracy, which names the freedom with the largest correction and either refuses or warns. The equation-to-node mapping moves into freedoms.h, so freedomNode leaves this header. Tests should show that a soft-in-stiff model solves unchanged in any units, and that a true mechanism is still refused.